The test suite pins down incidental details that nobody has specified, such as exact log wording, internal defaults and gridline counts. These tests break on harmless cleanups. Trim them so the suite checks only intended behaviour, such as the dialog controllers' map rebuilding.

In the dialog controllers tests, TheControllerIgnoresAnUnknownMapNameButStillRebuilds passes "usersmobiusmap" to app.controller.setParameters. It then checks three things. The log must contain the exact text "setParameters called with unrecognisd function", misspelling included. engine::func must remain exponentiate. The range must end up with exactly 14 transformed gridlines. That locks in a typo in a diagnostic, the current fallback function, and a count that comes from grid layout rather than from anything the controller promises. Fixing the message or adjusting the grid would fail this test without any real regression.

I could loosen the assertions instead, but what is left would only say "doesn't crash". The tests above it already cover real rebuilding, such as the Möbius inverse-image case, so I am dropping this test whole. This fits the wider cleanup of tests that pin incidental behaviour, such as view defaults, the invertibility table and colour clamping. Nothing else in this file needs to change.